The outbox screenshot test only pictures two cards in one large window. That misses the case people actually worry about: an outbox with more sent disks than the column can hold, shown in the smallest window the app allows, while a disk is in hand. We want the shot set to cover that case, in both the light and the dark palette, so a reviewer can see that the column stops above the hint line, that it scrolls, and that the newest sent disk is the one in view. The pictures should still be written at the screen's scale and at twice that.

Today the test shows the window at 1240 by 800. It sends two disks, the first with the window's rendered portrait and the second with its label, because the PictureMaker is cleared after the first send. It settles the scene, saves one "outbox" shot per palette and asserts there are exactly two cards. That count assertion only holds while everything fits. The column now scrolls and keeps the disk just sent in view, as the outbox tests elsewhere now check, so the interesting picture is an overflowing column in a cramped window. Two cards never get there.

I'll send six disks by looping over the keys 5, 6, 5, 7, 5, 8. The first keeps its portrait and the other five show labels. The large window becomes 1280 by 800, one of the sizes the reachability test uses. I'll pull settling, `window.Invalidate()` and `SaveShot` into a small `shoot` lambda so both shots are drawn fresh. The invalidate matters because after a resize and a take-out the saved frame should show the new layout, not a stale one.

For the second shot I resize to `MainWindow::MinimumWidth` by `MinimumHeight` and wait until the height actually reaches the minimum before going on, since the resize lands asynchronously. Then I call `scene->TakeOut(0)` so a disk is in hand; the new comment says the column then ends above the hint line. The test already makes three blank disks before the window, so index 0 should exist. I also rename the test to say many cards instead of two.

The assertions shift from an exact card count, which no longer means anything once the list scrolls, to three properties. First, `OutboxMaxScroll()` is positive at the smallest size, proving the cards overflow. Second, some cards are still shown. Third, the last shown card's Id matches the newest entry in `library.Outgoing()`, so the newest disk is the one in view. The `empty()` check is an ASSERT so that `back()` is never called on an empty list. The palette is still restored after the loop.